While an upgrade is running, the user can still choose a different upgrade folder. The window keeps handling messages during the install, so picking a folder then reloads the package list underneath the running upgrade. Folder choice should be blocked for the whole upgrade and usable again once it ends, whether it succeeds or fails. A window with no handler must also get sane progress steps.

OnUpgrade sets running_, then calls handler_->DoProcess() synchronously and clears running_ afterwards. Window messages are still processed during that call, and OnChoose neither looks at running_ nor is the choose button disabled. A browse answer therefore leads to a reload that swaps the package list while DoProcess is iterating it. I want to do two things. OnChoose returns early while running_ is set, and btnChoose is disabled around DoProcess. Greying out the button alone would not stop a queued or programmatic OnChoose call. The guard alone would leave a button that looks usable but does nothing. I re-enable the button right after DoProcess returns and before the result is checked, so the failure path restores it too.

In the test's progress callback I assert that btnChoose is disabled and call w.OnChoose() directly. Before the click I set browseAnswer_ to "C:\\", so an unguarded call really would reload. handler_->loads must stay at 1. After the click the button must be enabled again. I also want to pin the no-handler window: packageCount() should be 0 and step() should be 100, so an empty package list means one step to the end and no division by zero. The step computation probably already handles this, but it still needs a look.